A print picture temporarily repaints the charts in the print colours, which is now also used for the new report output. If a chart fails while painting that picture, the main window probably stays stuck in the print look: wrong colours and inversion, view colours changed, change notifications off. After any failure the screen should look exactly as before, and the next picture should work normally.

To draw the print picture, CreatePrintImage probably switches the shared ViewProperties to the print look (PrintColor, inversion, time header), detaches ViewProperties->OnChange so the switch does not trigger redraws, and recolours each view. It then paints and puts everything back. If the putting back only runs after a normal return, an exception from the chart paint skips it. PrintWithWord calls CreatePrintImage outside its try block, so such a failure can reach the user. I want the restore to live in a scope guard whose destructor undoes each step, so it runs on every exit path. A catch-and-rethrow would cover the same case, but it is easier to forget a step there.

The test sets inverse colour on, saves LookText and both view colours, and makes TDrawingPlane::ChannelInfoHook throw EAbort. It uses PrintColor 2 with PrintTime on to change as much state as possible. It expects the throw, resets the hook, and then checks that the look text, a non-empty OnChange and both view colours are unchanged. A second CreatePrintImage must then succeed, which shows no leftover state blocks the next picture.